The check for whether a target database refuses updates to its system tables (ODS 12 and later) is written out three times: once in the domain-comparison code, once in the column-comparison code, and once in the comparer itself. Each copy reaches into the target's server options and compares ODSMajorVersion against 12 on its own. If the rule or its threshold ever changes, the copies can drift and domains, columns and the comparer would disagree about the same target. I want one shared definition of this rule that every caller asks, so the decision is made the same way everywhere.

Today the domain file has a file-local RefusesSystemTableUpdates(const TCompareContext&) that returns true when Ctx.Target is set and its IBServerOptions.DatabaseOptions.ODSMajorVersion is at least 12. The column file has an identical function with a longer comment. TDBComparer::TargetRefusesSystemTableUpdates repeats the same test against TargetObjs(), guarding against a null pointer. AlterDomain uses the test in four places: the guarded rebuild when NeedsRebuild holds, the choice of whether to drop dependents, the NotDone for string-length truncation, and the ddlOnly flag for charset handling. The column code uses it for defaults, AlterField, the blob and truncation paths, and the type-change dependents.

I don't want to keep a free function in a shared header that still takes the context, because the comparer has no context at that point, only a TObjs pointer. So I'll put the core test in one free function, TargetRefusesSystemTableUpdates(TObjs*), that handles null and checks ODS >= 12. Then I'll expose it on the context as a member, Ctx.RefusesSystemTableUpdates(), so call sites read naturally. The comparer's method will delegate to the free function with the global scope qualifier so it does not recurse into itself. Both local copies go away, and every call becomes Ctx.RefusesSystemTableUpdates(). I still need to check where TCompareContext is declared and give it the member there.

Behaviour should not change. A null target still yields false, and the threshold stays at 12. A test should pin the edge cases: no target, ODS 11 versus 12, and the comparer and the context agreeing on the same target. It should also check that AlterDomain still emits the truncation NotDone only for targets at ODS 12 or later.